Switching the interface language while a device report is on screen should rebuild every screen in the new language, with the report itself showing the chosen language, and without trouble under the program's real event loop. This needs to hold up across several switches in a row and after going back to the overview.

A language change makes every screen be built again. That probably includes the report view, whose data carries a Lang field. The existing window tests check language index handling and catalogue formatting. None of them drive a language switch while a report is up, under the event loop the program actually runs. A rebuild that happens while QML still holds the old report objects is exactly where ordering or lifetime problems would show up. Whether the rebuild is fully correct elsewhere still needs a look.

I want a test that loads the MainWindow and attaches the clean-iphone15 phone. It waits for the Overview phase, then calls inspect() and waits for Report. It then cycles setLanguage through de, zh-Hans and en, spinning the loop after each switch. After each one it checks that ReportData()->Lang matches the requested language. After that it returns with showOverview() and switches to de once more, so a rebuild with no report showing is exercised too.